The light control panel and the device profile panel each build their combo list items by hand, with their own copy of the item height and the same text and user-data setup. These copies can drift, so one combo ends up looking or behaving differently from another. All panels should fill their combos in one consistent way, so a change to item look is made in a single place.

Right now CLightControlUI::Setup, CLightControlUI::SetCustomModes and CDeviceProfileUI::AppendItem each allocate a CListLabelElementUI, give it a fixed height of 30, set its text and user data to the same string, and Add it to the combo. Each file keeps its own height constant for this (kModeItemHeight in one, kItemHeight in the other). Only the light modes need more: SetResourceText(true), because their names are language text ids, and SetVisible from the mode entry. I want one free helper next to ChildLookup that appends an item with `text` and returns it, so callers can add those extra settings. I am not making it a ChildLookup member, because CDeviceProfileUI probably does not reach its combo through that class.

The helper takes a CControlUI& and gets the container through GetInterface("Container"). If that lookup gives null it returns nullptr without adding anything. Setup has to guard on the return before setting resource text and visibility. SetCustomModes and AppendItem can ignore the result. Both per-file height constants go away, and the header comment should mention the new role. A test should check that each appended item has height 30, that its text and user data both equal the input string, that the light modes still come out resource-text and with the right visibility, and that a combo without a container returns null and does not crash.